Saving and restoring the window state (geometry, front page, expanded tree directories) only works on a whole main form, so it drags in the session and info-page code and can't be tested or reused without building the full main window. It should depend only on the widgets and the tree it actually reads.

Right now WindowState::restore and save take a TMainForm. They reach through window.session().tree(), window.pages(), window.treeView() and window.model(), so the implementation includes TMainForm, Session and InfoPages. Yet all it touches is a QWidget's geometry, a QTabWidget's count and current index, a QTreeView's expanded flags, the model's indexOf, and the CollectionTree's Nodes and record paths. I'd rather pass just those than add an interface to TMainForm. I'll bundle them as references in a small aggregate so call sites stay one argument. The model and tree can be const since nothing writes to them. keyOf should take the tree directly.

TMainForm then needs a method that fills the aggregate from itself, its Pages, its TreeView, its Model and session_.tree(). Its callers probably need updating to pass that instead of the form, so I still have to check them. Behaviour must not change: restore still does nothing without a saved geometry, still ignores an out-of-range page, and still matches nodes by path. A test can now build a plain widget, tab widget, tree view and model. It should round-trip geometry, the chosen page and the expanded paths through a temporary ini file. It should also check that a page index past the count is ignored.